Blendseek retrieval does not handle Python integers that exceed 64 bits the way Python does. If `final_top_k` or `max_reflection_rounds` in the config, or `complexity` in a query analysis, holds such an integer, it is either rejected with a type error or not read as a number at all. Python would treat it as an ordinary int. The project can now carry arbitrarily large ints, so this module should treat them as numbers everywhere it accepts ints or floats. Errors for values that really are non-numeric should keep their current wording.

The module has its own `is_number`, which accepts JSON numbers and booleans. `float_value` and `compute_dynamic_k` convert with a boolean-or-double branch. `int_value` maps bools to 0 or 1, clamps unsigned values to INT64_MAX, and truncates doubles through `py_int`. The `max_reflection_rounds` check accepts only `is_number_integer` or booleans. Big ints are stored in the binary slot, which `py_type_name` now reports as "int", so every one of these checks rejects them. The result is a "must be float, not int" or "'int' object cannot be interpreted as an integer" message for a value Python would accept. For `final_top_k`, a big int is not null and not a number, so it falls to the rejection branch.

The shared numeric helpers already used in sibling modules are the right fix, rather than adding a big-int case to each local check here. I will drop the local `is_number` in favour of `is_py_number`. `float_value` and the complexity read will go through `py_float_of`, and the rounds gate will use `is_py_int`. `int_value` becomes a thin wrapper over `gate_int(v, "value")`, which keeps the "saturated beyond int64" meaning the old code had for unsigned values. I assume it also covers big ints of either sign and truncates floats the way `py_int` did, but I still need to check its exact rounding and error behaviour against the old path. Keeping a hand-rolled copy would let this module drift from the equality and type-name rules the rest of the codebase now follows.

There are a few edge cases. A negative big int for `max_reflection_rounds` should saturate low, giving zero rounds rather than wrapping. A huge positive `final_top_k` saturates at int64 and then goes through `first_n`/`py_slice`, which should clamp it to the list length. A big-int complexity beyond the double range probably raises OverflowError from `py_float_of`, which is what Python's float multiplication would do. Booleans must still count as 0 and 1. Strings, lists and null must still produce the same TypeError text, and null `final_top_k` must still leave k unset.

Tests should set `final_top_k` to 2**70 and expect a full result list instead of a TypeError. They should set `max_reflection_rounds` to -(2**70) and 2**70 and check that the type gate passes; the positive case bounded by available results or a mocked loop. They should also pass a big-int complexity and expect the Python error, and confirm that a float for `max_reflection_rounds` still fails with the "cannot be interpreted as an integer" message.